Value texts in the main window come out wrong in many locales. Dates and numbers are squeezed into Latin-1, so any character beyond it shows as "?": a locale's minus sign (U+2212 or one carrying a direction mark), a non-Latin-1 decimal separator, or letters in date patterns. Some locales' time patterns also leave an empty "( )" or "[ ]" behind once the zone is dropped. The choice between ISO and locale dates can follow a different variable than the date patterns. The window should show each locale's text correctly, and reports should still get plain, usable bytes.

Today ValueFormatter keeps one QLocale, either the named one or QLocale::system(), and uses it for both dates and numbers. Everything it builds goes through toLatin1, so any character above 255 becomes a question mark. fixed2 swaps the "." and "-" from std::to_chars for the locale's decimalPoint() and negativeSign(). In locales whose minus is U+2212, or a sign with a direction mark, every negative value reaches the window with a "?" in front. UnixToDate has the same problem with any date or time pattern that uses characters outside Latin-1. timeWithoutZone removes only the "t" tokens, so a pattern that wraps the zone in brackets keeps its empty "()" or "[]".

There is also a mismatch between locale categories. QLocale::system() takes numbers from one environment variable and dates from another, but its name and language() come from only the first. The check for language() == QLocale::C, which switches to ISO dates, can therefore follow LC_NUMERIC while the date patterns follow LC_TIME. I want two locales, each found the way the C library finds it: LC_ALL, then the category's own variable, then LANG, and QLocale::c() when none is set. An explicit name still overrides both. The ISO choice and the date patterns then both come from the LC_TIME locale. I rely on QLocale parsing names like "de_DE.UTF-8", which it probably does, but a test should confirm it.

The output becomes UTF-8. The window side then has to read value texts with fromUtf8 rather than fromLatin1, including the test that compares the boxes against the view's Text1. textOrNumber's QString::number output is ASCII, so converting it to UTF-8 changes nothing there.

For the sign, I am deliberately dropping the locale's minus rather than carrying it through in UTF-8. A user copies these numbers into a spreadsheet, and U+2212 or a direction mark stops them from being numbers. fixed2 keeps the plain "-" from to_chars and only replaces the "." with the locale's decimal point, stored once as a UTF-8 string. Because the digits come straight from to_chars, there is no grouping, so the OmitGroupSeparator setting is no longer needed. The rounding stays as it is: to_chars is still the source of the digits.

Reports and CSV output still expect one byte per character. For them I add a reportText that maps UTF-8 back to Latin-1. Characters up to 0xFF pass through. A decimal point outside Latin-1 becomes ".". Anything else becomes "?". I keep the decimal point as a QChar only when it is one character; otherwise it is a null QChar, which never matches because U+0000 is already handled by the Latin-1 branch. Where reports take these texts, they still need a look so that they call reportText. In timeWithoutZone I replace the zone and its optional brackets with a single space before trimming, so that a zone in the middle of a pattern does not join the fields on either side.

The tests should pin down the following:
- Locales with U+2212 minus signs keep ASCII "-" in fixed2.
- A locale with a comma decimal point shows it.
- Bracketed zone patterns leave no brackets behind.
- With only LC_TIME set to C, dates come out in ISO form, and with it set to a real locale they follow that locale's patterns.
- reportText turns a non-Latin-1 decimal point into "." and other wide characters into "?".
- The window boxes show the UTF-8 text unchanged.